A marking filter search that finds nothing still clears every marker, and today that clearing is also written back to the files at close. Users lose their saved markings to an empty search. An empty marking search should clear the markers only in the shown store, and leave the files' markers alone.

Right now RunFilterSearch starts a `changed` flag from `anyHit`. While it rewrites each record's MARK, it also sets `changed` whenever a record's mark differs from before. So in MarkHits mode, a search without hits that clears existing markers raises FilterMarkChanged. That flag is probably what makes the store's markers get written to the files at close. The result is that an empty search silently wipes the markers the files keep. I want to raise FilterMarkChanged only when `anyHit` is true. The store still clears its markers, so the form shows the search result. The files take those markers only if a later marking command raises the flag.

I considered skipping the clearing entirely when nothing is found. I decided against it: the documented behaviour of "маркирай" is to clear other markers even when nothing is found, and the form should still reflect that. The header comment needs to say a search without hits leaves the files' markers as they are. Once the per-record comparison goes, the loop just assigns MARK. The existing test that clears every marker without hits should now expect FilterMarkChanged to be false. After reject, it should expect the file records still to carry the original count of marks instead of all zeros.